The firmware progress display shows "0 B/s" whenever a rate hasn't been measured yet: at the start of each phase, and again on the final line when the transfer succeeds or fails, because finishing counts as a new phase and wipes the rate. The rate is also noisy in its first moments. A rate should appear only once it means something, and the last measured rate should stay on screen at the end. The success message "N in the last transfer" is confusing too, especially for boot images sent in chunks. For a boot it should just give the time. For a normal transfer it should give bytes and time.

Right now `ProgressView::Show` restarts the rate measurement whenever `status.state` differs from `lastState_`, when `uploaded` goes backwards, or when `total` changes. It then reports a rate only once more than 0.05 s has passed since that restart, and 0 before that. `ProgressLine` prints the rate whenever `known` holds, so the user sees "0 B/s" at the start of every phase. Reaching Successful or Error is also a state change, so the final redraw resets `transferStart_` and shows 0 just as the transfer ends. The real figure is thrown away at the moment it is most useful.

My fix has three parts. A state change only restarts the rate when the new state is not a finishing one. The existing `Finished` helper already answers that question, so I move it above `ProgressView` and reuse it rather than repeat the two comparisons. For "not known yet" I use a negative rate instead of adding a separate flag: -1 is never a real rate, `Progress` is a plain struct, and `ProgressLine` can simply leave the rate out when it is below zero. The default in `Progress` becomes -1 as well, so any other place that builds a `Progress` without setting a rate also shows none. I should still check those places. I also raise the minimum window to 0.2 s, because a rate taken over a few tens of milliseconds is mostly noise.

Edge cases: a boot image still restarts the rate for each chunk through the `uploaded < lastUploaded_` and `total` checks, which is what I want. On finishing, `lastStep_` is no longer reset. That reset feeds the non-terminal line mode, so I need to confirm the line announcing the final phase is still printed by the state comparison further on.

The closing message changes too. In boot mode `last.uploaded` is only the last chunk, so quoting it is misleading, and the boot message gives just the elapsed time. A normal transfer reports its bytes and time, without the awkward "in the last transfer" wording. For tests, `ProgressLine` with `rate` set to -1 must contain no "/s", while the existing case with a real rate still shows "2.0 KiB/s".